Changing the video wall splice mode does its permission check, message sending, state update and output reset inside the wall controls widget. Any other part of the operator workflow that needs to change splice mode has to repeat those rules. I want the wall controls to delegate that work to the shared operator logic, so every path enforces the same permission rule. The buttons and grids should behave exactly as they do now.

Today `WallControls::applySpliceMode` does everything itself. When `send` is set, it asks `SpliceModes::outputsAsked` which outputs the mode needs and checks them with `WindowRules::outputsPermitted` for the acting user. On refusal it emits `permissionWarning`, re-checks the button for the current mode and returns. Otherwise it calls `MessageDistance::sendMode`, then `SpliceModes::apply`, and, only when sending, `resetWallOutputs`, whose touched outputs drive the grid refresh. That mixes operator rules with widget code. I plan to hand the whole decision to the operator core through `m_context.core->applySpliceMode(user, mode, send, &touched)`. It returns false on refusal and fills the touched outputs otherwise. The widget keeps only the UI reaction: the warning, restoring the button captured as `previous`, updating the touched cells and refreshing the video grid when the list isn't empty.

The core has to keep two old behaviours. A refusal must leave the state untouched and send nothing. When `send` is false, it presumably must not check permissions and must leave `touched` empty, as before. Separately, `Widget::showPermissionWarning` now takes the refused right because the grid wiring reports which right was missing. Since the wall signal carries no argument, the connection in `connectControls` needs a lambda. Tests should cover three cases. First, a refused mode keeps the old mode, sends nothing and restores the old button. Second, a permitted send applies the mode, sends it and refreshes the reset outputs. Third, a non-sending apply changes state without a message or reset.